On smaller screens the help window can open partly off screen, especially laptops or a second monitor with panels taking space. Its title bar or edges can end up where the user cannot reach them. The help window should open at its usual size whenever that size, with its frame, fits the screen's available area. Where it does not fit, it should shrink only as much as needed, never below its minimum, so that the whole frame is on screen. If even the minimum is too tall, the title bar must at least stay on screen so the window can still be moved.

The help window opens at initialWidth by initialHeight, or at a frame kept in settings from an earlier session. I need to check how its first placement works today. It probably does not fit its outer frame to the screen's available area. The feedback window already solves this. Its frameInside bounds a frame's size to the available area and clamps its position into it, and firstPlacement centres the frame on an anchor or on the screen and takes the frame margins into account. Those helpers sit in the feedback controller's source file, and copying them into the help controller would leave two versions to drift apart. So I am moving the behaviour into a shared OnScreenPlacement that attaches to a window. The feedback controller will call placeFirstTime and fitWhileComingUp on it, and the help window will use it too.

The frame margins are the part that is easy to get wrong. Fitting the client geometry alone leaves the title bar and borders hanging over the edge. The margins are only known once the window manager has decorated the window. That is why fitting has to happen again as the window comes up rather than once before show. The arithmetic needs three outcomes. If the specified size plus the frame fits, the size stays exactly as specified. Otherwise the size is the specified size bounded by the available area less the frame, then raised back to the minimum. When the available height cannot hold the minimum plus the frame, the frame's top is pinned to the top of the available area, so the title bar stays reachable.

Testing this on one machine needs a way to supply the available area, because the real screen is whatever CI has. I will add an injectable availableArea to the help controller's Options. It takes the optional anchor frame and returns a rectangle, and defaults to the real screen lookup. That also needs a look in the feedback window's options so both use the same hook.

The test should run through a spread of areas with no kept frame, since the settings file is removed each time:
- a large desktop;
- common laptop sizes;
- an area with a top panel offset;
- a second screen to the right;
- one at negative x;
- one smaller than the minimum.

For each area, it waits until frameGeometry differs from geometry, so the decoration is real, and computes the margins from that. It then checks the kept size, the shrunk size, and either containment of the whole frame or the top edge sitting on the available top. The window is closed between cases.